The coin and bill tables still live in their own `denominations` namespace, and the reply tables in a separate `replies` one, even though both come from the mdb headers and belong with the rest of the MDB definitions. Callers have to juggle several namespace prefixes for one concept. The denomination tables should be reached through `mdb`, alongside the other MDB types, everywhere they are used, including the plan parser.

This file includes "mdb/denominations.h" but names every table through the `denominations` prefix. `tallyName` walks `denominations::kCoins` case-insensitively and `denominations::kBills` by exact match, then lists every name in its error. `tubeCoin` keeps only coins with `hasTube`. With `kCoins` and `kBills` now under `mdb`, as the other files' call sites show, these references no longer resolve. So each one is requalified as `mdb::kCoins` or `mdb::kBills`. A file-level using-declaration, as the changer simulation uses, would also work. But there are only a handful of loops here, and explicit qualification keeps each lookup clear. The matching rules stay exactly as they are: case-insensitive for coins, exact for bills (so "$5" does not collide with anything), and tubes only for `hasTube` coins. Only the namespace changes.

The same step also replaces the "core/shown.h" include with "core/text.h", the same swap as in the plan runner. I need to confirm that `echo` and anything else this file takes from that header are declared in the new one. A test should pin down that coin names are accepted in any case, that unknown names still produce the "no tally … (the tallies: …)" and "no tube for …" errors with the full name lists, and that a coin without a tube is refused by `tubeCoin`.